PathNamer and ChildIndex each build their own by-name lookup of a wide parent's children: one sorts name hashes, the other keeps a sorted map. The two can drift apart and neither reuses the other's work. Both should rely on one shared per-document table of children by name instead.

Today PathNamer::index_children copies every child and its name into siblings_ and names_. Past 24 children it packs each child's name hash (high half) and index (low half) into keys_ and sorts them. Then it walks each run of equal hashes to number the namesakes, with a slower inner pass when two names collide on a hash. ChildIndex keeps its own unordered_map of ranges into sorted entries. The ChildNames table, which lives in xpath, already chains each parent's children by name in order through next_same_, so I am moving it into tree where both form classes can use it. Each class then holds a ChildNames member, by_name_, constructed from the document.

In PathNamer, by_name_.enter(parent) decides the path. When it enters, a child whose position is still zero is the first of its name. If next_named gives kNone, that child gets kBare. Otherwise I walk the chain and number the children 1, 2, and so on. This depends on position_ reading zero for children not yet given a position, which I need to check. When it does not enter, the existing pairwise comparison stays, so siblings_ and names_ serve only that branch, and keys_ and the tree/name_hash.h include go. Tests should cover a parent above and below the table threshold with repeated, unique and interleaved names. They should also cover names that collide on a hash, and parents seen more than once.